The test-only pause before each file applies to a normal run but not to an undo. An undo therefore finishes too fast for a test to send a stop signal, or to start a second pelmora, while it is midway. Undo should honour the same pause so that its interruption handling can be tested.

RunUndo walks the journal entries from last to first. At the top of each step it checks context.stopSignal, then skips entries that are already undone or that failed. The pauseMillis hook in THostContext is documented as a pause before each file of a run, and undo ignores it. With only a few entries the loop ends almost at once, and nothing from outside can reliably land midway. The test helpers are also gaining a stop function that they pass through as stopSignal, so tests are clearly being set up to stop an undo.

I'll sleep for pauseMillis at the start of each iteration, before the stop check. That way a signal raised during the pause is seen before the next entry is touched. This matches what the run does, which probably sleeps before its own per-file step, though that is worth a look. I won't add a new knob, because the existing hook already fits. The context comment should say that it covers undo too. A test should stop an undo partway through and check that the restored count is partial and that the rest can still be undone.